The fit-test helpers that build an all-zero cell and a colour-only cell pattern currently sit out of line in a source file. They are small and sit next to other inline cell-test helpers. They should be visible and inlinable wherever the compiled fit test is used, so hot scanning code can use them without call overhead.

Right now CellTests::zeroCell and CellTests::colourBits are defined in a source file, in the compiled fit test section. Their neighbours bitsOf and takeShared are inline definitions in a header-like file. colourBits just zeroes a pointT, sets c, and passes it to bitsOf, which is already inline. That makes the out-of-line call a barrier: callers in other translation units cannot fold the constant pattern. I am tightening scanBoxes in the same pass, with an early skip over short row runs, so the hot path should not pay for a call here either. I move both bodies into the inline file, place them just before bitsOf, and mark them inline. I delete the source-file definitions so there is one definition only.

zeroCell need not stay ahead of colourBits. I should check that pointT's definition, and the declarations in the class, are visible where the inline file is included. A test should pin down that colourBits(colour) equals bitsOf of a zeroed cell with only c set. It should also confirm that zeroCell leaves every field, including spare and lsm, at zero, because bitsOf compares the cell as two 64-bit words.